The import step's messages about disc playlists stay in English whatever language the interface is set to. This covers a playlist that is already there and lists other discs, one that cannot be read as a list of discs, and one that could not be written. Other core messages have the same problem. These texts reach the user, so they should go through translation like the rest of the interface.

In the disc import code, alreadyThere and two returns in WriteDiscList build their messages with QStringLiteral. That makes them fixed English literals that no translation tool ever extracts. The same thing happens across the core: archive opening, member writing, gamelist and Pegasus parsing, launch errors and save renames. I want one shared translation context for core text rather than a Q_OBJECT or a context of its own in each file. These are free functions and helpers in an anonymous namespace with no QObject to hang tr() on. A single CoreText class from core/common/CoreText.h gives translators one place to look. Here I call CoreText::tr unqualified, which probably works because this file already sits inside the zanku namespace. Files outside it qualify the name.

The placeholders %1 and %2 stay in the source strings, and the .arg() calls keep filling them with the playlist name and the read or write reason. Only the lookup changes. I keep the reason text passed in unchanged, since it comes from ReadRegularFile or WriteNewFileBytes, and whether those translate is a question for those files. A test should check that with no translator installed, the messages come out exactly as the English text they replace.